Add a test covering BitBlt when the source and destination are the same surface and the two areas overlap, such as scrolling a column down by a row. Without it, a blit that copies in the wrong order could smear pixels unnoticed. Window scrolling relies on this case.

The GdiObjects tests already blit a memory DC's bitmap into another DC. No test copies within a single DC where the areas overlap. If the blit copies row by row from the top, each written row becomes the source for the next. The whole column would then fill with the first row's colour instead of shifting. I want a test that would catch that.

I'll make an ImageDc of 10 by 10 and SetPixel a distinct blue value, 10 * (y + 1), into column 2 for rows 0 through 3. I then BitBlt a 1-wide, 4-tall strip from (2,0) to (2,1) in the same hdc with SRCCOPY, which scrolls it down one row. I'll assert the call succeeds. Each row y from 1 to 4 should hold 10 * y, and streaming the loop index makes a failure easy to place. Row 0 lies outside the destination, so it must keep its original value of 10. Using distinct values per row means smearing cannot go unnoticed. No other source change is needed unless the test fails.